The MoodleClient factories hand back shared ownership, even though the program has exactly one client that lives for the whole request loop and is only lent to each request. They should hand back sole ownership, so that who owns the client, and for how long, is plain.

Today `MoodleClient::production`, `create` and `create_with` return `std::shared_ptr<MoodleClient>`. In `main_operation` that pointer is captured by value in the `RequestHandler` lambda, which then calls `orvo::handle(*client, ...)`. Nothing really shares the client, though. `handle` takes a reference, and the client is created before `run_request_loop` is awaited. The shared pointer only suggests that requests might keep it alive, and it costs reference counting for no reason. So I'm changing the factories to return `std::unique_ptr<MoodleClient>`. `main_operation` keeps the owner as a local, and the lambda captures a reference, `&lms = *client`.

The reference stays valid because `client` is a local of the coroutine frame and the loop is awaited inside that frame. Handlers should probably not outlive `run_request_loop`, but that still needs a look. A comment will record that lifetime. Every caller that stored a `shared_ptr` has to change with it: the test fixtures, the `client_with` helper and the fuzz harness's static client. Existing tests then pin down that the factories still build clients as before.